The snap flags, which say for each of the 512 channels whether it jumps to its level or fades, are kept inside the individual channel objects. They are not kept with the show. The show document should hold them, together with the edit row, so that saving, undo and replay see one record of the show and not state spread across the fader objects.

Today each `dim` carries its own `m_en` byte, and `dimEn`/`setDimEn` read and write it. `dimList::snapFlags` and `setSnapFlags` walk `m_dmx->channels()` to gather or scatter these bytes. `outputSetup` also asks each channel for `dimEn`. The flags are therefore owned by 512 QObjects that belong to the fader strip, and the document has no part in them. I want `showDocument` to hold one byte per channel. I will give `dim` a reference to that document and turn `dimEn`/`setDimEn` into thin views onto `snaps`/`setSnaps` at `m_num`. The fader strip and QML then keep the property they already bind to.

The alternative is for the document to copy the flags in and out of the dims. That keeps two copies that can drift apart, so I use a reference. The document lives in `dimList` and must outlive the `dmx` it constructs, which is why the `dmx` and `dim` constructors now take it. `setSnapFlags` still has to emit `dimEnChanged` on the channel, because the document itself emits nothing. A test should check that flags set through the document show up through `dim::dimEn`, and that writes through `setDimEn` land in the document.